The fuzz target, and the benchmark next to it, depend on an in-memory controls fake that lives under the tests fakes directory. Non-test production-adjacent code should not depend on test-only helpers. It should use an in-memory controls implementation that lives with the real controls code, so the fuzzer builds without pulling in test code.

Right now the fuzzer builds a fakes::MemoryControls, passes it to Same to compare ListBoxCount values, and runs every entry of app::kActions against a page made from the fuzz input. That reaches into tests/fakes, which ties the fuzz build to the test tree. The benchmark has the same dependency, and it also uses old app/window and demo header paths that are moving to gui/ and demo/site.

I am switching to controls::HeldControls from controls/held_controls.h. It should expose the same ListBoxCount, ListBoxAdd and ListBoxSetCurrent calls, so the fuzzer only needs its include, the parameter type of Same and the local variable changed. I am not writing a new local stub in the fuzzer. A stub would copy the in-memory behaviour, and the benchmark needs that behaviour too.

I still need to check that the build target for held_controls is linked into the fuzzer. I also need to check whether tests still include the old fakes header. A test should pin down that HeldControls keeps list-box counts the same way the fake did.